KISS frame encoding (FEND, the content with FEND and FESC escaped, FEND) is written out twice: once where the receiver log writes frames, and once in the tools code that builds test and replay data. Keep one shared encoder next to the KISS deframer so the two writers cannot drift apart.

Right now the receiver log has its own anonymous-namespace AppendKiss, and the tools code has its own AppendKissFrame. Both have the same body: push FEND, write FEND as FESC TFEND and FESC as FESC TFESC, copy every other byte, then push FEND. The deframer header already holds kFend, kFesc, kTfend and kTfesc and the decoding side. So the natural home for the encoder is an inline function in that header, placed just after KissDeframer, taking a vector and Bytes. I am keeping it inline in the header rather than adding a new source file, because it is a few lines and both callers probably already include this header for the constants.

ReceiverLog::Write moves over to the shared function for the timestamp frame and the data frame alike. The tools AppendKissFrame keeps its ByteVector and span signature, so its callers stay as they are, and it forwards to veskar1::AppendKissFrame. It needs that qualification because the tools-namespace function has the same name. This assumes ByteVector is a std::vector<std::uint8_t> and that a span converts to Bytes, which I still need to check. A test should encode content that contains FEND, FESC, TFEND and TFESC bytes, check the exact escaped output, run it back through KissDeframer to get the original content, and cover empty content, which gives FEND FEND.